When the game refuses to start or quits without saving, it writes the reason to standard error. The reason can contain bytes that are not UTF-8, such as a Latin-1 folder name in a path, and then the line is garbled wherever the log is shown. Every diagnostic line should come out as well-formed UTF-8. Text that is already UTF-8, percent signs included, should pass through unchanged.

MyFrame::refuse currently passes why, followed by a newline, straight to OutputDebugString. That shim writes the bytes to stderr exactly as given. The reason is a lang::String. It probably holds text in the game's legacy single-byte encoding, and it can include file paths. So a character like é in a folder name goes out as a lone byte and does not read as UTF-8. JigsawCanvas::quitWithoutSaving and the fallback in initGame have the same flaw. The initGame fallback also lacks the trailing newline.

I fix this in two layers. At each call site I convert the lang::String's own text to UTF-8 through platform::MessageText, using length() rather than strlen, and add "\n". That keeps the meaning of é and not just its bytes. I also make OutputDebugString itself emit well-formed UTF-8. It replaces any stray byte with U+FFFD and leaves valid sequences and '%' as they are. That covers raw paths from callers I have not converted.

The shim test should pin three things. A valid multi-byte é passes through untouched. A lone 0xE9 becomes EF BF BD. Printf-style percent sequences come out literally. The header comment needs updating too.